In Sequential mode the running result should count only what the sequence's own lit bets placed and returned since it last started. It should also remember the initial bet it began with. Today the state cannot tell whether the lit numbers are the sequence's own suggestion, so other modes' lights can leak into its accounting.

Today TrackerState keeps Sequential_Stake, the miss and win runs, and Sequential_Result, but nothing records which bet the sequence began with or who lit the board. Classic and Mode2 also light numbers through Analize_Classic and Analize_Mode2. A later Sequential step therefore has no way to know whether those lights are its own. I am adding two fields. Sequential_Base holds the starting initial bet. Sequential_Own is 1 only while the lights are the sequence's suggestion, and the shared classic/mode2 path clears it before judging a spin.

I declare Sequential_Own as int64_t rather than a bool or int32_t. The state probably gets saved or compared as raw bytes, and a 64-bit field keeps the struct free of padding. That still needs a check against how the state is stored and whether the stored size changes.

Tests should cover three cases. The result counts only spins where the sequence's own numbers were lit. Switching to another mode and back does not credit their bets. A restart resets the base and the result.